Every hit copies its line's text once more when the results reach the message view, and long lines make this costly. The last hit that holds a shared line text should take that text over instead of copying it, so reporting needs less copying and memory.

Today TLineHits builds each line's shared text as std::make_shared<const std::string>. That covers FWhole when the line is shown whole and FPiece when it is cut around the hit with CutMark. When a file's hits are reported, each TFileFindLine gets its own copy of *Hit.LineText. The copy is needed while other hits still share the text, but the last holder could just move it out. It cannot, because the object was made as a const std::string, and moving from it through a const_pointer_cast would touch an object that was created const, which is undefined behaviour.

So I make both shared strings as plain std::string while keeping the pointer type. Readers still see const. ReportFile can then move the text out when use_count() is 1 and copy it otherwise. It must reset the pointer only after taking the text. I also need to note this in the TFindHit comment. A test should show that several hits on one whole line, and hits on a cut piece, still carry the right text and columns.